When I split with every program named rather than asking for programs by number, a program whose name isn't settled yet can't be held: it is chosen from the start, so holding it does nothing. Held programs also get a second decision only when a table arrives or the held data hits its bound. I want every-program splits to hold programs until named, and held programs reconsidered as the stream's time moves on.

Today splitWatched starts the splitter with the kNone list only when choosing(choice) and run.asked is empty. In the every-program case it doesn't, so the splitter selects all programs. TS_Splitter_HoldProgram then returns 0 early because u8All or the selected bit is set, and nothing is actually held. I'm dropping the choosing() condition so any run with nothing asked by number starts with none, and programs come in only when decideAll chooses or holds them. In the splitter, the hold check changes from "selected" to "already held, or an entry of the program has files open". That way a program that is selected but has no files open can still be held.

In watched, the old trigger was namesPrograms(pid), or TS_Splitter_HeldBytes at or over TS_SPLIT_HELD_MAX_BYTES. I'm replacing the byte test with "run.holds is not empty". The callback can't tell a clock-moving packet from any other, so while holds exist it re-decides on every call it gets. This probably relies on the watch reporting clock-moving packets while programs are held, which still needs a look. The overflow case stays covered, because any overflow implies a hold. Tests should check that an every-program split with a namer that defers ends up holding and then releasing into a file. They should also check that a held program is decided once time passes, without a new PAT, and that a program already holding open files isn't re-held.